Two function signatures in the ObservedPlatform source run past the project's line-length limit: the constructor and the trace method. They should be rewrapped to fit the formatting rules so the file stays consistent and passes formatting checks. Behaviour must not change.

The ObservedPlatform constructor declares all four parameters (inner, err, verbose, showProgress) on one long line. The trace definition wraps, but it breaks only before the final bool ok, so its first line, carrying handle, direction and the span report, is still too long. This is purely a formatting problem. Nothing about the initializer list or the trace body needs to change. I would rather rewrap by hand in the style the formatter produces than rename things or pull the parameters into a struct. Either of those would change the interface just to fix layout.

For the constructor, I move showProgress onto a continuation line aligned under the opening parenthesis. For trace, I break after direction and put report and ok together on the aligned second line. The initializer line is left as it is. The header declarations probably deserve a look for the same issue. No tests are needed; the build and the formatter check are enough.